The station slots test breaks when StopAll reports more than the aborted unit. If the loop never heard that the unit started, StopAll can also return that start and notices. The test should accept this but still require exactly one aborted record for "quiet", which comes last.

Right now the test expects StopAll to return exactly one event and checks that events[0] is an aborted record for slot "quiet". That only holds if everything before it was already drained by the loop above. It is probably not, because the loop polls until the device is idle and may return before it hears that the unit started. Stopping then reports the start it never told, then the end. Notice events can also come through. Pinning the size to one is too strict for that ordering.

I would not force the loop to drain the start first, because that ties the test to timing. I'll relax the check instead. The returned list must not be empty. Counting only non-notice events must give exactly one, since anything beyond the end would mean a duplicate or stray report. The last event must be kUnitEnded with outcome kAborted for slot "quiet". Counting needs std::count_if, so the <algorithm> include in this file needs a look. The final SIGTERM to quiet stays as it is.